In ProfileGameplayParams and its nested EntitiesUpgrades and Unlocks records, save() and load() each list the stored members separately. The two lists can drift apart and silently corrupt profiles. Each record should define its member order once, shared by saving and loading.

Each of these three ISaveGameRecord types overrides save(SaveGameOutputSerializer&) and load(SaveGameInputSerializer&). The bodies are probably elsewhere and probably walk the same members twice, once per direction. Because the two walks are written independently, adding or reordering a field in one and not the other breaks round-tripping without any compile error. I want one member template per struct, fields(Io&), that visits the stored members in stored order. Then save() and load() both forward to it with their own serializer. That way the order exists in exactly one place. I keep the virtual save/load signatures, so callers and the record interface do not change.

This only works if both serializer types expose a common call shape that fields() can use generically. That still needs a look, and it may need a small adapter. Nested records inside ProfileGameplayParams must still go through their own save/load, or their own fields(). The template definitions must be visible where save/load are defined. A test should save each record, load it into a fresh instance, and compare every member. It should also check that bytes written by the old code still load identically, so the stored order is unchanged.